When the preferences file is a link to a damaged file on a disk that takes no writes, every load finds the damage again. Each time it keeps another copy beside the link (".unreadable", ".unreadable.2", and so on), and it logs the same "cannot write" error again. The folder fills with identical copies and the log with repeats. The same damage should be kept aside only once, also across restarts. Each run should log the write failure once. Every load should still fail with a clear "Cannot write <target>: Read-only file system." error.

Today, when a load finds the preferences file unreadable, the damaged bytes go to keepAsideAsUnreadable. It always takes the first free name, so an earlier copy is never replaced. Then write replaces the file through replaceFilePrivately, and on any failure it logs the error and throws fileError. On a read-only disk behind a symlink the repair never lands. The next load sees the same damage, takes the next free name, and logs the same error again. Nothing ties one attempt to the one before it.

I'll fix this in two places. keepAsideAsUnreadable should treat an existing copy that already holds the same bytes as the copy and return its path. Identical damage then yields one file, and this holds across restarts because the check is against the disk. Remembering the kept copy in memory would not do that. Separately, write remembers its last failure in a mutable lastWriteFailure_ and logs only when the error differs from it. The field resets when a write succeeds, so a new failure later is logged again. Every load still throws, because callers need the failure. Only the log is deduplicated. The state lives per instance, so each start logs once. That matches "each run says once", and the settings store gets the same treatment.

This changes an existing test. ADamagedFileIsKeptAsideAndThePreferencesStartEmpty writes the same damaged text for every case and expects ".unreadable.2", ".3" and so on. With deduplication, the second case would reuse the earlier copy. I'll append c.name to each case's content so every damage is distinct, and compare the aside copy to damaged plus the name. The ".unreadable" copy holding "an earlier copy" still stays untouched.

The new test puts the target on a small file system made read-only, links the preferences file to it, and skips without root when that disk can't be made. For two starts, each opening the platform anew, it runs three loads. Each load must fail with errorText equal to the failure message plus a period, and the captured log must contain that failure exactly once. Afterwards the config folder must hold only the link and a single ".unreadable" copy whose content is the damaged text. The test sorts the directory entries so their order doesn't matter.